The list survives only if the window closes normally. The recovery copy is written at close, so a crash or power loss takes every unsaved value with it. All windows share one recovery file, so a second window overwrites the first window's list. "Restore" reads whatever sits at that path, however large or strange it is. Saving copies the whole text several times, and running out of memory during open or save is not handled.

Unsaved changes should be kept shortly after they happen, separately for each window. On the next start, lists left behind should be offered with their date and line count. Restoring should refuse anything that is not a plausible text list. Large lists should fail with a clear message, not a crash.

Today KeepForRecovery runs only when the window closes. It turns the list into a QString with toPlainText and writes it with WriteWhole to a single fixed path, letzte-liste.txt, that RecoveryPath builds in the AppDataLocation. A failure goes to qWarning. Restore opens that one path, reads all of it and puts it into the list with no checks. Save uses the same QSaveFile helper, and a local WriteFailure turns the QFileInfo and QFileDevice state into a German message. Open hands any path straight to the file reader. Nothing catches std::bad_alloc.

The main need is that a changed list is kept while the window is open, and kept per window. I am moving the file handling into a recovery unit: a per-window RecoveryFile under recovery::Folder(), held by a lock for as long as the window lives. recovery::Available lists only the files no living window holds, newest first, with their line counts. recovery::Read refuses non-regular files, files over its size limit, bytes containing NUL and text that is not valid UTF-8. The atomic write and its failure messages move into a shared safe_write::WriteWhole, so WriteFailure goes away here. The expected text for the "write fails" test row changes with it.

For timing, I start a single-shot 1500 ms timer on the first textChanged and do not restart it while it runs. A steady stream of edits therefore still gets kept within two seconds. A debounce that restarts on every change would never fire during long typing. KeepSoon skips the write when the revision is already kept or equals the saved one. It also skips an emptied list, leaving kept_revision_ untouched, so the last list that held values stays on disk. The actual write goes through WriteLater, off the UI thread.

The written signal drives Kept. On failure I reset kept_revision_ to 0 so the next change tries again. I also show a notice offering "Liste speichern unter…", because the user has to know the safety net is gone. On success I clear that notice. ShowNotice and ClearNotice become replaceable hooks like ShowError. Saving removes the recovery file, since the list is now safe where the user chose. At close, an unchanged list removes its file. A changed list is written with WriteNow and then released. Failures are printed to stderr, never blocking the close.

Restore(path) reads the file, then adopts it as this window's recovery file before replacing the list. It sets unchanged_revision_ to 0 so the restored list counts as changed until saved. OfferKept builds one offer per kept list, using the locale's short date and line count. Open first asks SpecialFileKind and refuses devices and similar with a message. The reading itself moves into OpenRegular wrapped in a bad_alloc catch, so the list stays as it was. For the text, WholeText joins the model's lines into one std::string reserved up front, instead of going through a QString and a UTF-8 copy. HoldsValues then works on a std::string_view with ASCII whitespace. WholeText starts its size at LineCount() - 1, so I still need to confirm the model never reports zero lines.

Tests should pin down several behaviours. The recovery file appears within the timer window after a change and holds exactly the list's lines. Two windows keep separate files, and a locked file is not offered. A save removes the file, and so does an unchanged close. Restore refuses binary, non-UTF-8 and non-regular files with an error and leaves the list untouched. A restored list counts as changed. The existing tests switch to the per-window RecoveryPath() and a static RecoveryFolder().